The vocabulary document changes silently today: adding, undoing, answering, recounting, saving or clearing updates its revision counters, but nobody is told. Views have to poll the revisions to notice. The document should announce list and file-name changes to whoever listens, so the session and views can react at once.

Today TVocabFile marks changes only by bumping Revision_ through NextRevision(), in Touch(), SetModifiedFromHistory(), RecountLearnt() and Clear(). No one outside hears about it. I give the document an optional, non-owning pointer to a TChangeNotice, which is null by default, plus a private Announce(changes) that forwards to Notify when the pointer is set. A document loaded apart from the session keeps a null pointer and tells no one, which matters because documents are also loaded on worker threads. I put the announcement next to each revision bump so every path is covered in one place: mcList from Touch, SetModifiedFromHistory and RecountLearnt, and mcList | mcFileName from Clear, because clearing resets the file too. The MarkSavedAs and MarkRecovered paths probably also need mcFileName and still need a look.

The session has to hand its notice to each document it puts in place and announce on replacement itself. A null document should stay silent. The tests should check each action against exactly the kinds heard. SetCurrentIndex, for one, must tell nothing. They should also check that a detached document notifies no one.